The program check compiles and runs a learner's solution straight in its working directory, with nothing between the program and the rest of the user's system. Both the compiler and the built program should run isolated, through bubblewrap, and be allowed the working directory. Where bubblewrap is missing, the check should still run and give its usual verdict, but the verdict must open by saying the program ran without isolation and why. A crash inside the isolation must still count as a crash, and the per-user process limit must not stop the isolation itself from starting.

Today `ProgramCheck::launch` starts the compiler and the built binary directly, with `process.start`. `jobFinished` treats a run as crashed only when `QProcess` reports `CrashExit`, and takes the exit code as it is. `finishCheck` builds the verdict from the tests alone. I want a platform helper that turns a program, its arguments and the working directory (`m_dir->path()`) into the command that actually gets started. I will use it for both the compile and the test run, so the two paths stay alike. When bubblewrap is absent, the helper should probably hand back the plain command. I'll still run the program then instead of refusing, because a learner without bubblewrap should keep getting a verdict. The reason goes at the front of `result.verdict`, taken from a cached status query.

Wrapping changes how crashes arrive. The sandbox reports a child killed by a signal as a normal exit with code 128 plus the signal, so `exitStatus` no longer says `CrashExit`. In `jobFinished` I will check the code through a helper. If a signal comes back and the run has not already crashed, I mark it crashed and put the signal in `code`. That way `judge` and the compile path still describe the crash by its cause.

The process limit is another edge. `RLIMIT_NPROC` counts every task of the real user, and a desktop session already has many, so the sandbox can fail before the program starts. `confineChild` should therefore add the number of tasks the user runs now, read from `/proc`, to `limits.processes`. The comment on `ChildLimits` needs to say the field means extra processes. For the test, I'll put a PATH that has the compiler, `as` and `ld` but no `bwrap`, reset the cached status, and expect the exact verdict "Програмата е изпълнена без изолация: bubblewrap не е инсталиран.\n" followed by `kCorrect`.